A whole listing decides to read the table a range of blocks at a time from the server's version number alone. Where tid scans are switched off, each range then reads the whole table, and engines without ctid cannot run it. It should follow what the database can actually do.

Today the store compares `serverVersion()` against `kBlockRangeScans` (140000) and, from 14 on, builds the whole listing from ctid ranges of `kBlocksPerPage` blocks. The version says only what the planner could do, not what it will do. With `enable_tidscan` off, every range statement probably turns into a full sequential scan. A server that reports 14 or later but stores no blocks knows no ctid at all. So I ask the planner itself: I run EXPLAIN on a one-block ctid range over the picture table and look for "Tid Range Scan". Any plan failure means no ranges, unless the connection broke, and then the error goes on up. This makes `serverVersion()` and the constant unused, so both go.

The header comment has to stop promising "PostgreSQL 14 on" and name the real condition. A test should run the whole listing with and without `enable_tidscan=off` on a table of more than 128 blocks with rows out of key order. Some rows should be updated and some deleted. Both runs must list the same rows in key order, and a second listing from a key within the same snapshot must match too.